When the input dialog finishes a calculation, the analysis header reaches the new water window through a shared "pending header" that the main window reads when it builds the window from a file name. The dialog also switches the main window on and off itself, and it can only prefill from a concrete water window. This hidden hand-off is fragile and hard to test. Each new water window should carry its own copy of the header and the computed water data from the moment it exists. The dialog should prefill from any water source, and the tests should check the new window directly.

Today the dialog's tests use a `RecordingHost` that stands in for the main window. It records what the dialog asks of it. `createResultWindow(fileName)` only collects a file name, `setMainWindowEnabled` flips a `mainEnabled` flag, and `activeWaterWindow()` hands back a `TWasserF*`. The header the user typed is not checked on any window. The tests read it from the global `pendingHeader()`, because the real main window probably picks it up from there when it builds the window. So the header and the computed data reach the window through shared state that nothing owns. The window is also built somewhere the dialog cannot see, which leaves the tests with nothing concrete to inspect.

I want the dialog to build the `TWasserF` itself. It should pass the window a `WaterRecord` that joins the `AnalysisHeader` with `WaterWindowData::takeFrom(engine)`, then give the finished window to the host through `showResultWindow(window, fileName)`. The host only has to show and adopt it. To build the window, the dialog needs an `MdiHost`, which the host provides through `windowHost()`. In the test that is the `RecordingHost` itself, since it also derives from `test::FakeMdiHost`. The test host keeps each window in a vector of `unique_ptr<TMDIChild>` so that it owns them, and it keeps the file names in a separate list. `lastWindow()` casts the newest window back to `TWasserF`. Now the test can state the real point: the window's `record().header.name()` matches the typed name, and `record().water` equals what the engine just computed. That requires `WaterWindowData` to compare for equality, which I still need to check.

An obvious alternative is to keep `createResultWindow(fileName)` and have the main window copy the header from the dialog. That still leaves two parties sharing a hand-off. Passing the built window removes the global completely. The main window side probably goes through its result-window classes and the new data-file commands, and that code still needs a look.

Prefill changes in the same way. Instead of reading `window.header` and `window.data().method` from a `TWasserF`, the dialog reads `analysisHeader()`, `inputMethod()` and `LoadWaterState` from a `WaterSource`, and the host offers `activeWaterSource()`. The test can still build a real `TWasserF`, now from a `WaterRecord`, and point `activeWater` at it, provided `TWasserF` implements `WaterSource`. The existing rule stays: methods above 7 select the last item and methods below 1 select the first. Disabling the main window moves to a presenter in `THauptfenster`, so `prepare()` and `reject()` stop touching it. The `mainEnabled` checks go away, while the check that `importing` is reset on cancel stays.

There are a few edge cases. The title test must still show that the caption becomes unique ("Analyse-n") while the header keeps the name exactly as typed, and this is now read from the window. Inputs that fail validation, a water without calcium, and a missing analysis name must leave the host with no window at all, so those tests check `created.empty()` on the vector. Because `size()` now returns a `size_t`, the count comparison casts `item + 1` to `std::size_t`. The tests must also check that a window holds a copy of the data, not a view of the engine.

Across all seven input methods, the test should pin down that each one yields exactly one window with the file name "NONAME1.was". It should also check that the engine ran that method, that the new-window caption was set, and that the header and water record in the window match the typed name and the engine's result. The fixture stops including `PendingHeader.h` and includes `<memory>` for `unique_ptr`.